Frames in a frame set ignore the `scrolling="no"` attribute, so they always get scroll bars. Authors use that attribute to keep fixed frames such as headers and navigation bars free of scroll bars. The frame set should record, for each frame, whether it shows scroll bars.

Today each frame record in the frame-set header carries its margins, `frameBorder`, source and node. It has nothing for scroll bars, and the attribute code has no case for `scrolling`. The attribute is parsed and then dropped. I'll add a `scrollBars` field beside `frameBorder`, set to 1 when the frame is created, with a setter like `FrameSet_setBorder` that acts only when there is a current frame. Keeping it as a per-frame field in the same style as border and margins keeps the attribute handler thin and leaves the decision to whoever lays out the frames. How the layout uses the field still needs a look.

The handler should act only for `HtmlEl_Frame`, only when a layout state exists, and only on the word "no", matched regardless of case. "yes", "auto" and the empty string leave the default of 1, since scrolling on is the sensible fallback. The test should cover "no" and "NO" giving 0, and "yes", "auto" and "" giving 1, all read from the current frame after a `<frame>` tag inside a frameset.